The edit control falls short once its text is longer than the field. The caret and the text after it run past the edge, and nothing brings them back into view. The keys that move by line and word are missing or behave wrongly. So are double-click word selection, Shift+click, and the vertical scroll bar, wheel and line-scroll messages. A single line that does not scroll sideways accepts more text than it can show.

The control should behave as users expect from a standard edit field. Dialogs and the grid's cell editor rely on it for ordinary typing and navigation.

Today the edit data holds the selection (start and end, with the caret at end), a dragging flag, tab stops and one level of undo. It has nothing for a view. The text is always laid out from the top left of the formatting rectangle, so a long line or many lines simply run off the field. When the text changes, the control repaints and notifies the parent. Nothing moves the text under the caret.

I want the view held in the control data: the first line shown (top), how far the text is moved left in pixels (left), and a remainder for wheel turns short of a notch. After any change to the text or selection, I fit the view so the caret's character lies inside the formatting rectangle. That rectangle is the client area inset 3 pixels at the sides and 2 at the top and bottom. A single line, and a multi-line field with AUTOHSCROLL, shift left and keep each line unwrapped. A wrapping multi-line field moves whole lines up instead.

Fitting has to be guarded. Showing or hiding a vertical scroll bar resizes the client area, which triggers another fit, so I keep a fitting flag to stop that re-entering. I could scroll sideways by whole characters, but a pixel offset matches how the caret's position is already reported through EM_POSFROMCHAR, and tests can compare it directly against the rectangle.

A single line without AUTOHSCROLL must refuse what it cannot show. When replacing the selection, I binary-search for how many characters of the incoming string still let the line fit, leaving one pixel for the caret.

There are several edge cases. A caret at the end of a wrapped line is the same text index as the start of the next line, so I need an at_wrap flag. With it, End stays on the painted line, and Home from there returns to that line's start. Ctrl+Left and Ctrl+Right stop at word starts and also at line ends, where CR LF counts as one character. Shift moves the caret away from the anchor for keys and for clicks alike. A double click selects the word plus the blanks after it. A drag begun that way extends by whole words, which needs by_words and the original word's bounds.

The vertical bar needs the full range of controls to work. Its range must be the line count, with its page set to the visible rows. SB_LINEDOWN, SB_THUMBPOSITION, SB_BOTTOM and SB_PAGEUP must each land where expected. OS_EM_LINESCROLL must return 1, a wheel notch must move three lines, the up arrow must work, and setting the selection must bring the caret's line back. Other messages handled by this control probably need the same view offset applied, and that still needs a look.

The tests need a few helpers. field() creates a control with any style, edit() wraps it for multi-line, press() types a key with modifiers into the focus, and pump() dispatches pending messages. first_visible() and format() read the view and the formatting rectangle. caret_drawn() checks that the caret column is inked for its line's full height.

The tests then pin down five things. A table of key cases covers lines, word stops, Shift extension and a narrow wrapping field, plus a check that End does not draw the caret at the start of the next line. For each of three styles, typing, Ctrl+Home, Ctrl+End, Left and Backspace must keep the caret in view and drawn, with text visible before it, and the view must return home afterwards. The fixed single line must keep fewer than 40 characters but more than 3. The scroll bar must be drawn outside the client area and every route must move the first line, and double-click, word drag and Shift+click selection must be checked.